The calculator test fixture does not match the project's formatting style, so running the formatter over the test sources produces changes in this file. Two spots are affected. One is the constructor's initializer, where the long seed-SQL literal passed to ProgramFixture is wrapped and indented differently from what the formatter expects. The other is the `result` helper, where the query call is split in a place the formatter would not choose. The file should come out of the formatter unchanged. That keeps format checks clean and keeps later diffs to real edits only, with no change to fixture data or test behaviour.

Right now the CalculatorFixture constructor passes Base::Empty and a concatenated QStringLiteral plus `rows` to ProgramFixture. The arguments sit aligned under the opening parenthesis, so the literal's continuation lines reach far to the right. In `result(int element)`, the `sql().numbers(...)` call breaks right after the opening parenthesis and puts the query literal and the bound parameter list together on the next line. Both are valid code, but neither is what the formatter produces. Every time the formatter runs it rewrites these spots and leaves noise in the working tree.

The cause is only layout. The column limit and the bin-packing rules make the formatter prefer two things. For the constructor, it wants to break after `ProgramFixture(`, put Base::Empty on its own line, and indent the literal by a fixed continuation amount. For the `result` helper, it wants to break after `=` so the whole `sql().numbers(...)` call fits on the next line. I could adjust the formatter configuration to accept the current shape. That would reformat other files in the project, though, and fight with the established style. Matching the file to the formatter is the smaller and more predictable fix.

Content must not change. The SQL text has to stay byte-for-byte identical: the same T_element rows, the single t_kof row with 0.4, the T_kult row with ph '6.0', the t_opt row with maxim 250, and the `+ rows` concatenation at the end. The Cyrillic names and the arrow character in 'K2O → K' stay exactly as they are, and I only move whole string pieces, never split a literal differently. In `result`, the query text, the `{element}` binding and the NaN fallback when the result count is not 1 all stay the same. Other test files may need the same reformatting. I should run the formatter across them and see what else it touches.

No new test is needed because behaviour does not change. The existing calculator tests should still pass unchanged, which confirms that the seed data and the result lookup are intact. The real check is that running the formatter, or its check mode, over this file afterwards reports no differences.